In windows that show a table, the table can start narrower than its columns, so the rightmost column titles are cut off at the table's edge. Such a table should be at least wide enough to show every column title in full, with room left for its vertical scroll bar. Tables in the narrow side panel are an exception and should keep scrolling sideways.

Today keepColumnTitlesWhole makes each column at least as wide as its title, and keepColumnTitlesWholeIn does this for every visible horizontal header under a widget. That fixes the columns, but nothing makes the table itself wide enough for them. In a window that could grow, the layout can still give the table less width than the columns' total, and the last titles are cut at the edge. I want a helper that sets the table's minimum width from the columns' current total, which is the horizontal header's length(). To that I add the vertical header's sizeHint width when the row titles are shown, both frames (2 * frameWidth()), and PM_ScrollBarExtent. I reserve the scroll bar's width even when it is hidden, because it can appear later as rows are added.

I won't apply this inside keepColumnTitlesWholeIn. A list in the side panel has to stay narrow and scroll sideways, so callers choose which tables get it. The width is taken at the time of the call, after the columns are sized, so it is probably best called right after keepColumnTitlesWhole. It does not follow later column resizes. Call sites still need a look. A test should check that the minimum width equals the sum of those parts, with and without the vertical header hidden.